The script interpreter's gadget layer has to know about the whole application host just to create objects for part-type variables (types 4..14). This ties the gadget code to the host. It should ask something narrower and still fall back to its plain object when nobody supplies one.

Right now scr_gajet_newpt takes a KOV_HOST reference and calls host.host_gajet_new(type), which means the gadget source includes the host header. The same host also covers the statement hook, editor text and status. The host is being split: a lower SYS_HOST for logging and message boxes, and a KOV_HOST that moves under the sheet layer. After that split, the gadget layer should not reach up to KOV_HOST at all. So I am adding a small abstract interface, declared next to BASE_GJ, with one virtual gj_make(type) that may return nullptr. scr_gajet_newpt takes a pointer to it, and that pointer can itself be null. I chose a pointer rather than a reference so that "no maker" needs no dummy object. In both the null-maker and null-result cases, the function falls back to a PLAIN_GJ.

SCR_U gets a scr_gjmaker field, nullptr by default. scr_put_var passes that field in place of scr_host(). The "part objects" wording in the host comment goes. Probably whatever used to override host_gajet_new now needs to implement the maker and be wired into scr_gjmaker, and that still needs a look. Tests should check four things. A non-part type gives nullptr. A null maker gives a PLAIN_GJ whose gj_class is named for the type. A maker that returns nullptr also falls back to a PLAIN_GJ. A maker that returns an object has that object used as-is.